The wait for a program's first painted window is written twice. ProgramProcess::WaitForWindow has its own private copy of the window search and the "has it painted" check, and the process-run helper used by the startup benchmark has another. The two can drift apart, so a fix to one would not reach the other. Both places should use one shared test of "the process's shown top-level window of this class has painted", and the waiting behaviour should stay as it is.

Right now ProgramProcess.cpp has an anonymous namespace holding a Finder struct, a TakeWindow callback for EnumWindows and a HasPainted check. The callback matches the window on process id, class name, visibility and having no owner. HasPainted checks GetUpdateRect, then does a WM_NULL round trip with SendMessageTimeoutW, then checks GetUpdateRect again. WaitForWindow polls this every 5 ms until the timeout runs out or the process stops running. ProcessRun.h already carries detail::Finder, detail::TakeWindow and detail::HasPainted for StartPaintClose. That loop builds the same finder by hand, so the logic exists twice.

I'll add one inline helper next to the existing detail code in ProcessRun.h, bench::PaintedWindow(pid, cls). It returns the found window only if it has painted, and null otherwise. WaitForWindow and StartPaintClose both call it. I prefer this to making the anonymous-namespace copy public, because the header version is already the one the benchmark depends on. With this, ProgramProcess.cpp includes ProcessRun.h and no longer needs cwchar.

The behaviour stays the same. WaitForWindow keeps its 5 ms sleep and its Running() guard. StartPaintClose keeps its 60 s limit and its one-millisecond WaitForSingleObject exit check. It now assigns wnd directly, so it stays null when no window is found. I still need to check that pulling ProcessRun.h into ProgramProcess.cpp adds no clashing names or heavy includes. Existing tests that wait for the main window, and the startup benchmark, should still find the painted window. The refactored test steps in the rig exercise WaitForWindow indirectly.